Everything the program knows about each of its nine hash algorithms is scattered across several files. Names and tags live in one place, the digest-length grouping in another, the strength ranking, the per-byte cost, the file-name hints and the sum-file names to look for in still others. Each is a hand-kept list that has to agree with the rest, and they already disagree. For example, "gost94" is read as a tag but not accepted as a name, and the sum-file search skips several algorithms. Please give each algorithm's facts a single source, so that adding or correcting one is a single edit.

Today this file keeps a `kNames` array indexed by the enum, a `kOtherTags` list holding only "GOST94", and a hand-written `kByLength` order. `ParseAlgorithm` special-cases "gosthash" by string compare. Elsewhere, `Strength` in the expected-digest code keeps its own weakest-first array. `Cost` is a switch with numbers taken from a benchmark. `NarrowByFileName` carries an ordered hint list plus a foreign-family list. `SumFileNamesFor` hard-codes which endings and shared names to try. Nothing ties these together. A new alias or algorithm means touching every one of them and keeping their orderings right by hand, such as "sha384" needing to come before "sha3".

I'll have one table of rows, `kAlgorithmTable`, one row per algorithm, with name, tag, list text, aliases, extra read tags, commonness, strength, cost, file-name hints, sum-file endings and shared sum-file names. Every question becomes a query over it. The name and tag accessors probably become plain reads of the row through `Facts`, so this file shrinks to the questions that need logic.

The ordering tricks go. `MatchTag` keeps the longest tag that prefixes the text across both the written tag and the read-only tags, so "GOST94" beats "GOST" without a separate pass. `AlgorithmOfSumFileName` picks the longest matching hint, so "sha384" wins over any shorter hint by length instead of list position. `ByLength` is built once by a stable sort on digest length, then commonness descending, so the candidates for a text length stay a contiguous span. That keeps `AlgorithmsOfTextLength` unchanged apart from taking its span from `ByLength()`. `ParseAlgorithm` folds case and drops hyphens on both sides and compares against name, list text and each blank-separated alias. "gosthash" and presumably "gost94" then come from Gost's aliases. I'll keep the multi-valued fields as space-separated strings walked by a small `AnyWord` helper. It stops when the callback returns true, and a callback that always returns false visits every word. That keeps the table `constexpr`-friendly without nested arrays. An empty folded input returns nothing up front, so "-" and "" never match an empty field.

Moving the foreign families here as `NamesForeignAlgorithm` lets `NarrowByFileName` become a two-line caller. The function answers false when one of ours is named, which keeps the old rule that a hit on our own hint settles it. I'm also adding "b3sum" and "streebog" to the foreign list, since both produce digests of lengths we use. The table's hints have to keep "sha3" and "sha224" from looking like ours. With longest-match, the "sha384" hint still wins over the "sha3" foreign entry because our match is checked first.

Beyond this file, `Strength` and `Cost` reduce to reading the row. `SumFileNamesFor` now orders endings and shared names by strength from the table, which widens the search to every algorithm that lists endings. The header needs `AlgorithmFacts`, `kAlgorithmTable`, `kAlgorithmCount` and `Facts`. The tests also refer to `ProvesIntegrityOnly`, `kFirstListGroup` and `kAlgorithmExtendedBase`, so the header and the dialog list code need a look to supply those. The benchmark comment on the costs should move to the table.

Tests should pin down several things. Each algorithm's name, tag and text length must still hold, and `ParseAlgorithm` must accept "SHA-256", "GOSTHash" and "gost94" while rejecting "sha", "sha3", "sha 256" and "-". `MatchTag` must read "GOST94" whole. Sum-file names should map as expected: "SHA256SUMS", "CHECKSUM.SHA384" and ".sfv" to their algorithms, while foreign families with no hint of ours are flagged and ours are never flagged. The length groups must come out in the same commonness order as before: MD5 ahead of MD4 and MD2, and SHA-256 ahead of GOST.